The folder list gets slow on a folder with a very large number of subfolders, possibly hundreds of thousands. It makes a separate list item for each one, each with its own icon lookup, so opening such a folder stalls the window. Paths with doubled slashes, as a shell's $PWD may hold, also show nameless entries in the folder chain. The list should open and draw huge folders quickly. It should keep the current sort order, keep one indent level per depth and keep byte-exact paths. An empty or relative start path should resolve from the start folder, and "a//b/" should be treated as "a/b".

Today FolderList is a QListWidget. Refresh clears it and adds one QListWidgetItem for "/" and one for each component of path_. It then reads the subfolders through reader_->OpenRoot, collects each name with its shown text, and sorts them with a QCollator: numeric mode, case-insensitive, English standing in for the C locale, byte order as the tie-break. Last, it adds one more item per subfolder. Every AddItem call asks style()->standardIcon for an icon, allocates an item and stores the byte path and level as item data. For an ordinary folder that is fine. For a folder with hundreds of thousands of subfolders, the per-item allocation, per-item data and per-item icon are the cost, and the widget owns all of it.

I want a QListView over a model of my own, FolderListModel. Rows are then just indexes into the listed names and their byte paths. The model gets the open and closed icons once, at construction, so every row of a kind shares one QIcon. setUniformItemSizes stays: every row is one icon and one line of text, so the view can size a single row. I'd rather not keep the QListWidget and try batching inserts, because the per-item objects are exactly what I am trying to remove. The model owns the listing and sorting, so Refresh shrinks to opening the listing, handing it to model_->Show(path_, listing) and setting the current index to the last chain row, model_->ChainRows() - 1. If the reader is missing or the folder cannot be opened, the listing is null and the model should show the chain alone. The header comment should now say so.

Since items are gone, the static ItemPath(const QListWidgetItem&) becomes a member, ItemPath(int row). It asks the model for PathAt(row) and returns an empty string for a row that does not exist. Open switches from an item to a QModelIndex, and keyPressEvent switches from currentItem to currentIndex. The double-click connection moves to QAbstractItemView::doubleClicked. IndentDelegate reads the level role from FolderListModel::kLevelRole in place of a local constant. The model is created with make_unique and released to `this` as its Qt parent, and the header notes it is owned as a child. Callers of the old API need updating too: the soak test picks rows and uses setCurrentIndex, scrollTo and visualRect, and the widget tests read texts through model()->index.

The start folder also changes. CurrentDirectory, with its getcwd retry loop, leaves FolderList for a separate StartFolder. An empty path resolves there, and a relative one is joined to it. A start folder taken from $PWD may contain "//", and the old WithoutTrailingSlash only stripped trailing slashes, so each empty component became a nameless chain item. Tidy collapses runs of slashes and drops a trailing one, and it keeps "/" as "/". I apply it to the base as well as to joined paths, so I can always join with "/" without checking base.back().

Edge cases to pin down: names equal but for case keep byte order ("Alpha" before "alpha"). An accented name such as "Éclair" sorts beside plain E, not after z. Digit runs sort by value, so item9 comes before item10. The root "/" is level 0. The current folder's row is both current and selected.

The test should check all of that. It should also check the levels of the chain and subfolder rows and ItemPath for the root, the current folder, a subfolder and one past the end. Icons should be shared: same cacheKey within a kind, different between open and closed. A screen reader should announce what a row shows. A bench mode that opens a large folder in Dir1, with its Change disconnected, and forces layout and paint would let me measure the list's own cost.